The thumbnail benchmark tool can only generate one reference photo (plus its rotated copy). Its throughput mode reuses that single photo through hard links, so every request decodes identical content. There is no way to time a realistic batch of different photos, such as a shoot imported into the app, and then look at the thumbnails it produced. I want the tool to generate any number of distinct, shoot-like photos, including some with upright orientation, and to time thumbnailing a given list of photos on a chosen number of threads while keeping the thumbnails for inspection.

Today `scene_row` draws one fixed scene: a sky gradient, sinusoidal shapes, a face-like disc centred at 0.55 across and 0.5 down, fine texture, and noise from an `Rng` seeded with a constant in `encode_reference`. `make_reference` always produces the same 6000×4000 image, and the only choice is the orientation written into the EXIF. The `throughput` mode hard-links one photo many times and runs a hand-built thread pool over the links. That measures decode cost on identical content, and it deletes its output folder afterward. Nothing here can produce a set of different photos, and nothing times a named list of real files while leaving the thumbnails behind.

To get distinct photos I'll add a `variant` number and pass it through `make_reference`, `encode_reference` and `scene_row`. The variant sets a phase offset on the three colour sinusoids and a horizontal offset for the disc centre, derived from `variant % 7`. It is also mixed into the RNG seed by XOR-ing it shifted left 32 bits. Variant 0 must give the existing reference exactly. The seed XOR with 0 is a no-op and the phase is 0. The centre, though, would come out as 0.55 + 0 − 0.06 for variant 0, so I special-case it back to 0.55. `make_reference` defaults the variant to 0, which leaves `--make-reference` and its existing callers as they are.

The pool in `throughput` is exactly what a batch run needs. I'll lift it into `make_all(paths, thumbs, threads)` rather than copy it. `make_all` returns elapsed seconds, or a negative value if any `mf::make_thumbnail` call failed. Its counter becomes `std::size_t` because it now indexes a vector of arbitrary length, not a fixed `photos` count. `throughput` keeps its behaviour: it builds its hard links, calls `make_all`, removes its folder and prints photos per second. It checks `s < 0` where it used to check the failed flag. The new `batch` mode calls `make_all` on the paths given on the command line and prints milliseconds to one decimal. It deliberately leaves the thumbnail directory in place so the output can be inspected.

For the command line, `--make-photos <dir> <n>` creates the directory and writes `photo-01.jpg` and onward, using variant i for photo i. Every third photo gets orientation 6, which puts both EXIF paths into the batch. I'll use `snprintf` into a 32-byte buffer. With `%02d` that handles counts past 99, which just get three-digit names. A count of zero or a non-number from `atoi` simply writes nothing. `--batch <threads> <thumb-dir> <photo>...` needs at least one photo, hence the `argc >= 5` check. A thread count of 0 would start no workers, and `make_all` would report success with no thumbnails made. I'll leave that to the caller, as `throughput` does now. The header comment has to list both new modes.

Since the variant enters the seed only as `variant << 32`, seeds stay distinct for any realistic count. Each photo is still 6000×4000, so generating many photos takes time and disk space. Whoever scripts this should create them once and reuse them.

A check should confirm that `--make-reference` output is byte-identical to what it produces today, which guards variant 0. It should also confirm that two generated photos differ, and that every third one carries orientation 6. `--batch` should exit non-zero when a path is unreadable. On success it should leave one thumbnail per photo in the target directory and print a positive millisecond figure. `--throughput` should still print photos per second and clean up after itself.